Lyrics typed into the lyrics editor are not applied to the song straight away. If the user then clicks OK in the track information window, the typed lyrics are not saved. Whatever is typed in the lyrics box should count as the song's lyrics at once. The track information's Save should then write it, and nothing should be left marked as pending.

The existing test covers lyrics saved explicitly in the lyrics editor: they survive a later save of the track information, with the title changed, the new lyrics kept and the old bios untouched. It does not cover the case where the user opens the editor through the lblLyrics button, types into the box and never saves there. Probably the typed text stays only in the editor's own buffer, and the song object the track information window writes on imgOK still holds the old lyrics. So typed-only edits are lost, or left dangling as unsaved changes. I want each edit to go to the song's lyrics as it is typed, not only when the editor's own save runs, so that any save path picks it up.

The production side still needs a look to see where the box's text changes are handled. This probably means updating the song's lyrics on every text change and clearing the editor's changed state once the track information is saved. The test extends the existing scenario. It shows the window, clicks lblLyrics, selects everything in the box and types "Typed only", then clicks imgOK. It checks that Stored(path).Lyrics equals that text and that texts.IsChanged() is false. The second check pins that the main Save also settles the editor, so nothing is left prompting about unsaved lyrics.